Integer columns read from SQLite come back typed after their declared column type: 32-bit, 16-bit or 8-bit depending on the declaration. SQLite stores any integer in any integer column, so a narrower declared type does not reliably hold the stored value. Every integer from SQLite should arrive as a 64-bit value, and the tests should expect this.

Today the tests expect the declared type: an id column reads as int32_t, and small columns read as int8_t or int16_t. SQLite does not enforce those widths. A column declared as INTEGER or SMALLINT can hold any 64-bit integer, so mapping to the declared width risks truncation or an overflow error on a value the column legitimately holds. Reporting every integer as int64_t matches what SQLite actually stores. It is simpler than trying to check each value against its declared type. Booleans, doubles, strings and the unsigned case, which already lands one size up at int64_t, keep their expected values.

In the streaming tests, the row counter should now compare against Value(int64_t{n}). The failing-row test still expects an error whose description contains "overflow" at the failing row, so that error has to come from something other than integer narrowing. The sibling test file has the same expectations and needs the same change, including the places that use std::get<int32_t>. The tests should pin down that integer columns of every declared width arrive as int64_t, both with row arrays and across fetch blocks.